Seeking and muted channels need to advance the mixer's voices through frames without adding anything to a buffer. Whatever does that has to leave every voice exactly as mixing the same calls would: positions, loop turns, ends, and the ramps' running gains. Otherwise audio after a seek or unmute drifts from a straight render. Nothing currently checks this equivalence across random voice setups on every kernel, and it needs a test.

The exact-mix test suite already runs seeded random trials through `RunTrial`, which takes a per-call function with the signature `(float*, int32_t)`. `MixDefaultVoices` feeds it `MixVoices` on `voiceTable` and `mixerSettings`. The renderer is about to gain a path that, with a null mix buffer, calls `MoveVoicesOn` through the same segments instead. The motion code is also getting fast paths: a division-free check in `FramesToBoundary`, `CeilDivideSmall` working from a double inverse, and a pass specialised for forward loops. Any of these could drift by one frame or one wrap from what mixing does, and no existing test would catch it.

I'll add a thin `MoveDefaultVoicesOn` wrapper that ignores the buffer, so it fits `RunTrial`. Each trial then runs once mixed and once moved on. After every call, the moved run's buffer must still equal `trial.buffer`, and every voice must match the mixed run's voice under `memcmp` over `sizeof(Voice)`. Comparing bytes rather than fields catches the float ramp gains bit for bit, and any field added later. The catch is that padding in `Voice` also has to be deterministic. Both runs start from the same trial state, so it probably is, but that still needs a look.

The test stays parameterised over the scalar, SSE2, AVX2 and AVX512 kernels, because the mixed reference comes from whichever kernel is active. It prints the seed and trial count in the same form as its neighbours and defaults to 1500 trials via `TrialsFromEnvironment`. The voice assertion is fatal and carries the trial, call, voice, seed and `DescribeTrial`, so a failure can be replayed from `XM_MIX_SEED`.